The power-amp module's oversampling rebuilds and settling runs depend on a message-thread timer. When the host renders offline faster than real time, an export can come out with silent gaps or fades that playback never has, and with no running message loop the work may never happen. Owner-side calls (prepare, state and program loads) are only assumed not to overlap a rebuild or a block, and nothing enforces it. The on/off switch also disagrees with the host at exactly 0.5. Exports should sound like playback, and no caller should be able to corrupt the chain.

Today BasaltPA derives from juce::Timer. A 10 Hz callback on the message thread picks up recalcRequested or settlePending, rebuilds or settles the chain, and gives it back through isReady. The audio thread cannot start the timer itself because that takes the framework's timer lock, so the timer starts at the first full calculation and then idles. Owner-side operations such as setSampleRate, resetBuffer, calc and setExpectedSampleFrame are documented to run "while no block is processed", but nothing makes that true. If a state load lands while the timer is rebuilding, both touch the chain at once.

The main cause is that the work sits on the message thread. When rendering offline, blocks arrive far faster than a 10 Hz timer, so a fade to silence, a rebuild and the 0.35 s settling run that should fill a fraction of a second of audio become whatever number of blocks went by before the timer fired. I want a dedicated service thread that polls every 25 ms and does not depend on a message loop. I also want a gate that states the ownership rule and enforces it. Owner operations take an Ownership, and the audio thread runs each block inside a Block. A block that finds the chain away stays untouched, or silent when parkedSilent is set. I could put a mutex around the chain and the timer instead, but the audio thread must never wait, and the gate keeps that rule. Offline, the processor sets renderingOffline, and handOver then does the rebuild or settle inside the block that asked for it, as long as nobody else holds the turn. So handOver now returns whether the chain came back at once.

Some functions need an inner form that does not lock. resetBufferASync runs inside a block and cannot take Ownership, so the clearing moves to clearHistory. resetBuffer becomes Ownership plus clearHistory. setExpectedSampleFrame and changeBufferSize both share resizeDryBuffers. calc calls rebuild(false), which is calcOversampling under the Ownership calc already holds. Nested ownerships only count, so either would work, but this makes the intent clear.

Several fields change threads. boostFactor is written in setParameter from any thread, so it becomes an atomic. parkedSilent is now written by a full recalculation as well as the audio thread, so it is atomic too. The OnBypass test moves from "above 0.5" to "from 0.5 up", matching how the host treats a switch. The cabinet header makes the same move from "above 0", so both modules agree.

Lifetime needs care. The Registration with the service is declared last, so it is destroyed first. The destructor also calls service.stop() explicitly, which waits for a running callback before any member it might touch is gone. A request that arrives during a full recalculation has to survive it and be applied afterwards, not be dropped. Apart from the existing exception of growing the dry buffers, the audio thread still never allocates, and it must not block on the gate.

Tests should cover several cases. An offline render across an oversampling change should match a real-time render, with no extra silence. An owner call made while timerCallback is settling should wait its turn, not interleave. Parameter 0 at exactly 0.5 should count as on. Destroying the module during a rebuild should be clean. A calcParameter request issued during calc should still take effect in the next block. I should also check that the processor actually forwards the non-realtime flag before process(), and that the cabinet follows the same gate rules.